The folder tab's source no longer matches the project's formatting and naming conventions. An include sits out of alphabetical order, several statements are wrapped differently from what the formatter produces, and the private members holding the preview's widget paths use older Spanish-flavoured names (canvas_codigos_, scrollbar_, scrollable_frame_, codigos_entries_). Those names differ from the public accessors the window tests use (preview_canvas(), preview_frame() and so on). I want the file to be formatter-clean and the member names to match their accessors, so readers see one vocabulary. Behaviour and widget paths must stay exactly as they are.

FolderTab builds a scrollable preview of consecutive codes. BuildPreview creates a canvas, a vertical scrollbar and an inner frame under the list container. It binds the frame's Configure event to refresh the canvas scroll region and wires the scroll area under kPreviewTag. generar_lista_codigos_consecutivos clears the frame's children, resets the frame size and view, and fills one label and one entry per code. It records each entry path in a vector that PreviewTexts later reads. The four paths are stored in canvas_codigos_, scrollbar_, scrollable_frame_ and codigos_entries_. The header already exposes them as preview_canvas(), preview_scrollbar(), preview_frame() and preview_entries(). So every reader has to map two names onto one thing.

Nothing here is broken. The need is consistency. I'll rename the members to preview_canvas_, preview_scrollbar_, preview_frame_ and preview_entries_ so each accessor returns the member of the same name plus an underscore. The other option would be to rename the accessors to the Spanish member names. That would touch the window tests and the public surface for no gain, and the rest of the class's English-language API already reads "preview". The handler names that Tcl sees, such as generar_lista_codigos_consecutivos and crear_estructura_carpetas, stay as they are because they may be referenced from elsewhere. The Tk command name "actualizar_scroll_codigos" also stays.

One edge case needs care. The Tk widget path strings must not change. The canvas remains list_container plus ".canvas_codigos", the scrollbar plus ".scrollbar", and the frame is still built from the canvas path plus ".scrollable_frame". Only the C++ identifiers change. Label and entry children keep their ".n" and ".c" number suffixes, and bindtags keep kPreviewTag in the same position. The destroy-then-rebuild order, the one-by-one resize and the yview moveto 0 reset are untouched. The rename is purely mechanical, and the compiler will catch any use I miss, since the old members disappear from the header.

Alongside that, I'll apply the formatter. "text/ascii_text.h" moves below the "folders/" includes into alphabetical position. The PRIMER CÓDIGO input row and the PreviewCodes call get rewrapped. The CreateProjectTree call now fits on one line. The same formatter pass belongs in the sibling files that share this drift. The heights tab and the RINEX column have the same misplaced include and hand-wrapped calls. In the heights tab, lbl_dir_ becomes folder_label_ for the same naming reason, again without changing its widget path.

The header has to change in step. The private declaration line becomes preview_canvas_, preview_scrollbar_, preview_frame_. The vector becomes preview_entries_. The four inline accessors return the new members. Any other code reaching these members directly, which should only be this class, still needs a look, though the build will report it.

For tests, the existing window tests already go through the accessors. They should pin down that preview_canvas(), preview_frame() and preview_scrollbar() still return the same path strings as before, and that generating a preview fills preview_entries() with one entry per code. They should also check that PreviewTexts returns the codes in order. A regeneration should still leave no stale children under the frame. If those pass unchanged, the rename and the reformatting are behaviour-neutral.